The clash-dense ship only adds equipment feet above the inner bottom. That exercises one kind of geometry (box over plate), so clearance checking is barely tested. It should also produce near-miss pairs of other shapes, such as pipe-to-duct and box-to-web. Each pair should stay a designed, listed clash, and ships that are not clash-dense should not change.

Today `clash_dense` in ShipOptions puts four small feet per side of each bay 3 to 7 mm above the inner bottom. Each one is a clearance violation at 10 mm against its plate. The comment on the option only describes these feet. I want more variety. Ventilation ducts hang under the main deck, each with a cooling pipe 2 to 9 mm below it, and junction boxes stand 2 to 9 mm in front of the side frames' webs. All of these are listed in the expected clashes. I will place them so nothing else comes within 50 mm, which means a check at any clearance up to 50 mm finds exactly the designed pairs. If I only raised the foot count, the violations would all stay one shape, so I am adding new geometry instead.

The extra objects count towards the object target, so the generator uses fewer frame bays for the same object count. The new layers go after the existing ones, and non-dense ships must still be written byte for byte as before. The option's comment needs to say all of this. The CLI usage text and the test also need updating. The test should check per-layer counts and, at clearances 0, 5.5, 10 and 50 mm, that the records are exactly the designed pairs at their gaps.